A compiler or lint warning fires in the handWrittenSeeds header table. One entry is written as two adjacent string literals, which looks like a missing comma. The seed content must stay exactly the same, but the build should be clean and the intent should be obvious to readers.

In handWrittenSeeds, the headers array holds a list of C string literals. Most entries are single literals. One entry, the one starting "FileVersion: 1", is split across two lines as adjacent literals that the compiler joins into one. Inside an array initializer, that is exactly the pattern the missing-comma warning looks for. Adding a comma would be wrong, because it would split the header into two seeds and change the array's element count. Merging it into one long line would also work, but the line would be long and the split at "IncludesConstant: 1 " would be harder to read.

Instead, I'll wrap the two pieces in parentheses. That keeps a single element, leaves the bytes unchanged, and signals to the compiler that the joining is deliberate. A short comment will say why the parentheses are there. Nothing else needs to change. A test only needs to confirm the joined string and the array length stay the same.